A station set to keep only GeoTIFFs has its incoming files treated as if nothing were kept. The processing cycle leaves them in place and keeps logging the "Nothing would be kept" warning, and that warning does not even list "Save as GeoTIFF" among the choices. Reprocessing an archive into GeoTIFFs alone runs into the same gap. A GeoTIFF should count as a kept output like a JPEG, PNG or NetCDF file, so that a GeoTIFF-only setup processes its files normally.

Today KeepsSomething checks only the SaveAsJPEG, SaveAsPNG and SaveAsNetCDF ticks, so a cycle with only SaveAsGeoTIFF ticked is refused. The settings are also read straight from TProcessingOptions all over the place: the GOES product reads gamma, the failed path and the NetCDF tick from options_, the cycle reads SourcePath, and FileRoomProblem takes the options. The reprocess path needs the same answers without a running cycle. So I'm moving to one snapshot, StationSettings(options), taken once per timer tick and handed to the GOES handler through UseSettings. KeepsSomething and the other checks then ask that snapshot. With a single definition, the cycle and --reprocess cannot disagree about what counts as kept.

One edge case is the remembered image that a restart reads back. That memory only takes grey picture names. When no picture format is saved, the GeoTIFF is the only file left, so it should be remembered in that case, and only then. That way a later run can go on from it. The NothingKeptText message also has to name "Save as GeoTIFF".

In this test file, FileRoomProblem now takes StationSettings(options_) rather than the options themselves. The test that leaves files in place when nothing is kept should show that any single kept kind is enough. It loops over NetCDF and GeoTIFF, ticks exactly that one format and clears the other three. It clears goes_.Calls before each run and checks that the file reaches the handler, naming the format in the failure message. Clearing the calls matters because the loop runs the cycle twice and would otherwise see results collected on the first pass.